Today every listed file is converted whole, with whatever tracks the profile picks. Users want to choose per row which tracks to keep and which time span to convert, and to preview the row's picture as the output will look before running. The choices should stay with the row and be honoured when the run converts it. Without this, users must trim and pick tracks elsewhere first.

At present SetUpRow builds the row's conversion itself. It fills a TFileRowTexts with the row's video size, display aspect and rotation from the window, then calls SetUpConversion with the input, those texts, the run's choices (codec threads shared across active lanes) and the Taken check for output names. The window has no way to hand over per-row choices. A preview would need exactly the same setup, because it should show what the run would produce. If the preview duplicated that assembly, the two could drift apart. So I am moving the assembly into a const SetUpRowConversion(Row, Choices, Taken). It also asks the window for a new RowChoices(Row), which returns empty choices by default so other window implementations keep working, and passes those choices on to SetUpConversion. SetUpRow then calls this helper and still overrides the output when PlaceOutput picked a name.

A public RowSetup(Row) serves the preview. It takes the window's current Choices with the output folder trimmed, and passes an empty Taken, since no name needs reserving when nothing is written. It adds no lane thread sharing; that only matters for a run. Because std::function appears in the declaration, this header needs <functional>. SetUpConversion must accept the extra row-choices argument, and the form must implement RowChoices from the list view's stored choices. A test should check that RowSetup and a run's setup agree for the same row and choices, and that a stored time range or track choice reaches the setup.